The TX-20 module carries its own copies of code that the TX-40 and TX-50 modules also repeat: converter helpers and range construction for its converted parameters, and a hand-written class per user row that maps one choice onto two parameters (trigger, strobe output, clamp mode), each with its own GetIndex/SetIndex logic. This makes the cameras drift apart and turns every fix into three edits. The TX-20 should use the same shared building blocks as the other cameras. What the user sees must not change: the same choices, the same parameter writes, and the same error texts.

Right now the TX-20 file defines local ScaleOffset and Offset helpers. MakeConvertedRange fills four converter slots and then builds a QV_range_param with a single DefaultValueOf(row) default. MakeSpecialRow switches on the row id to construct the scan-mode, trigger, vertical-active, strobe-output and clamp-mode user rows. Three of those rows are subclasses of TX20_pair_usr_param. Each reads the UI values of two parameters found by handle, and each has its own branchy mapping between a choice index and a pair of indices. The TX-50 and TX-40 modules do the same work in slightly different ways. That duplication is the cost I want to remove.

The pair rows are really data: two handles, a table of (first, second) pairs per choice, a message for a bad index, and what to do on a bad index. So I describe each as a constexpr PairRow and let MakePairRow build the row from it. The special rows become a kSpecialRows table passed through SpecialRowsFrom. The range rows go through the shared MakeRange with a designated-initializer converter set, using MakeScaleOffset and MakeOffset. I could have kept TX20_pair_usr_param and just moved it into a shared header. But the TX-50 pair needs to read stored values rather than UI values, and the TX-40 programmable-interrupt row has its own four-way table. A class per row would multiply again. A data description handles these differences with fields such as readsStored and badIndexSetsFirst.

The edge cases are in the exact semantics, which the tables must reproduce. For the trigger, the first parameter at 1 means choice 0, whatever the second holds. Otherwise a second at 1 means choice 1, and anything else means choice 2. Setting writes (1,0), (0,1) or (0,0). A bad index reports "Invalid passed to TX20_trig_usr_param::SetIndex()" and writes nothing, which is why that PairRow leaves badIndexSetsFirst unset. For the strobe output, index 0..3 writes (index/2, index%2). A bad index reports its message and then writes (0,0), and reading maps every unmatched pair to 3, the last choice. The clamp row reads first at 0 as choice 0, then second nonzero as 2, otherwise 1. Any other index writes (0,0) silently, so it has no badIndexText but does set the first choice. I need to confirm that the shared code, on a bad index, writes 0 for a second that the table marks ChoicePair::kAny. I also need to confirm that unmatched reads fall back the way each old GetIndex did, for example a clamp second value of 2, or a trigger second value other than 0 or 1. If the old code lands somewhere the table lookup does not, I have to settle that before the switch. Missing parameters must still make reads and writes return -1.

The converted ranges keep their scales and offsets exactly. Horizontal active uses 4/4 to the UI and 0.25/-1 back. Vertical active uses +1 and -1. The references convert only on the way to hardware, and the positive reference keeps its spare converter. The shared MakeRange probably draws its defaults per port from portDefaults. For TX-20 rows without per-port defaults this should match the single default, but it is worth a look.

Elsewhere, the header declarations of TX20_pair_usr_param and its three subclasses have to go. The scan-mode and vertical-active classes stay, now built through MakeChoiceRow and MakeRangeRow. The vertical-active row used to get its bounds as S16 values, and MakeRangeRow should do the same. CreateUsrParams only changes which special hook it passes.

A test should pin each pair row in both directions. Every valid index must write the expected pair, and every reachable pair of values must read back the old index, including the fallback cases. Bad indices must produce the exact message, or none for clamp, along with the old write or lack of one. A missing parameter must give -1. The four converted ranges should round-trip their UI and hardware values.